The Tools menu's "Upgrade firmware..." item does nothing today. It is marked as not built, so it stays disabled and is never wired to anything. Operators need to reflash the reader from the application, so the item should start a firmware upgrade when chosen. It should stay enabled regardless of whether command controls are on or off. Tests should reflect that it is no longer a later feature.

Today buildMenus creates upgradeFirmwareAction and passes it to markNotBuilt, the same treatment autoReadAction gets. So enableCommandControls never turns it on, and laterFeaturesStayDisabled lists it among actions that must stay disabled. A separate firmware upgrade component exists to drive the process. I will create one FirmwareUpgrade in the MainWindow constructor, next to the DeviceWatch setup, and pass it *this rather than making it a QObject child. It will probably need the window's link and prompt, and that is likely why the header also exposes a firmwareUpgrade() accessor. A new upgradeFirmware slot just calls start(). I connect the action's triggered signal to that slot and drop the markNotBuilt call, leaving autoReadAction as it is.

The test moves upgradeFirmwareAction out of the stay-disabled loop. It then checks the action is enabled with command controls on, and still enabled after enableCommandControls(false), so it keeps its own state. Whether FirmwareUpgrade frees itself on shutdown, given it is not parented, still needs a look. On the simulator side, bytes the host sends after the go command in the same chunk belong to the started application. So BootLoader::feed has to hand those leftover bytes back instead of dropping them.